Finished recordings carry only the tags their encoder writes. Nothing in the file records when the recording started or which source it came from, so later a user cannot tell recordings apart without renaming them. When the setting and the edition allow it, a finished recording should carry its start date and time and the name of its capture source in the tag its format uses, alongside the encoder's own tags. WAV stays untagged. With the setting off, files keep only the encoder's tags. The file list should hear about the file once, after it is tagged.

Today, when a recording ends and its file exists, `endRecording` emits `fileListStale`, pumps events, and emits `currentFileSaved` straight away. Nothing writes start-time or source metadata. I also never keep the moment a file opened: `openSink` resets the elapsed seconds but does not note the wall-clock time. So I capture an ISO 8601 local timestamp in `openSink`, next to opening the path. That is the only point where "when this file started" is known, and it also covers files split by `nextFileName`.

Tagging should probably run off the window thread, so it finishes later through a signal. The catch is the announcement. If `currentFileSaved` fires before tagging ends, the tag panel reads the file without the new fields. So I pull the announcement into `announceFinishedFile` and call it only when tagging is not going to happen now. When the tagger reports back, I surface any failure through `error`. I announce only if no new recording has started and the current file is still the tagged path. Otherwise a fresh recording owns the current file, so I only mark the list stale. Tagging is opt-in through an explicit enable call, so code that never enables it keeps the old behaviour. The settings flag and the edition feature both gate it.

The awkward case is an external encoder program that finishes the file in the background. While `m_path.completing()` reports that and the file's format row says it is written by `WriteMethod::EncoderProgram`, writing a tag now would race the encoder. Instead I queue the job and announce as before. In `takeCompletedFiles` each completed entry is matched by path. I tag it only when it was kept and its result is good. In that loop a false `problem` is what gets reported as an error, so a true one means success. The queued job is dropped either way. The tag result is ignored there because the completion path already announces the file. I could have delayed every tag until completion, but formats written in-process have no such wait, so I check per format.

Whether `tag` returns false for WAV or for formats without a tag kind still needs a look in the tagger itself. My code assumes that false means "not tagged, announce now".

The test should record each of MP3, Ogg, FLAC, WMA and WAV twice, with tagging off and then on. With tagging off, no date, WM/Year or comment tag may appear. With it on, the date should fall after the recording started and the source should appear, including a non-ASCII device name. WAV's tags must stay identical to the encoder's. For every run, `currentFileSaved` must fire exactly once and the user must see no messages.